Several parts of the program build their user messages by dropping a file name or other value into a German text at its "%s". Each module does this with its own small helper or inline replace, and they don't agree: some check for the placeholder, others assume it is there and would throw on a text without one. I want one shared way of filling a message text, used everywhere, so all message dialogs behave the same and future texts can't break them.

In this grid file the anonymous namespace holds `with_path`. It copies the pattern and calls `s.replace(s.find("%s"), 2, path)` without checking the find result. If a pattern ever lacks "%s", `find` returns npos and `replace` throws `std::out_of_range`. That would turn a warning dialog into an exception from inside `checkfileidentifier` or `loadfromfile`. The current literals all contain the placeholder, so it doesn't fire today, but the same unguarded copy exists in the grid import code as `with_name`, inline in the album search and index deletion, and as guarded variants `ersetzen_s` in the player code and a playlist-level `mit_wert`.

Instead of adding a guard to this one copy, I'm adding `mit_wert` to the shared platform text module (with a `mit_zahl` companion for "%d"), declared in its header. Both replace only the first placeholder and return the text unchanged if there is none. In this file I remove `with_path` and route the four warnings in `checkfileidentifier` and `loadfromfile` through `platform::mit_wert`, keeping the message texts as they are. The other modules lose their local helpers the same way. The playlist header keeps its unqualified name through a using-declaration, so its callers don't need to change. This file probably already includes the platform text header for `trim` and `ascii_upper`, but I should confirm that.

Tests should pin down the edge cases. Only the first "%s" is filled. A value that itself contains "%s" is inserted literally and not expanded again. A text with no placeholder comes back untouched. An empty value leaves the surrounding text intact. `mit_zahl` formats negative numbers and leaves any "%s" alone.